The engine's source tree has grown flat, with many unrelated headers piled together. Console and key combos sit under engine, virtual files under engine, and sound and video mixed in media. Group them into subsystem folders so the layout says what each piece does and stays easy to find.

Today this file reaches vyxConsole.h and vyxKeyCombos.h through engine/, vyxVirtualFile.h through engine/ as well, and vyxMixer.h and vyxVideoPlayback.h straight under media/. The headers are moving. Console and key combos go to screen/, the virtual file goes to files/, and the mixer and video playback go to media/sound/ and media/video/. So every include of those paths has to follow. Here that is the block of includes. The other users need the same edits, and a missed one fails the build instead of misbehaving. They include tests, fuzz harnesses, VB manager and capture code, and other moved headers such as the water, texture, PMObject and Lua4 compat ones.

I could leave forwarding headers at the old paths, but that keeps two names alive. I prefer to update each include in place and re-sort the block alphabetically so it stays tidy. vyxConfigParsers.h, vyxLog.h and the platform/system headers keep their paths. The check is that the project and all test and fuzz targets still compile; no behaviour should change.